The storage client can work with blob containers and blobs, but it has nothing for queues. Users can't list queues, create or delete one, read messages, or remove a message after handling it, so any queue-based workflow has to go around the client entirely. Queue support should behave like the existing blob calls: each operation takes an optional completion block, and without one the result goes to the delegate. Queue names should be treated case-insensitively. Reading should come in two forms: taking a message (it stays hidden for a while) and only looking at messages.

Today the client class declares operations for containers and blobs only. Each one comes in two overloads: one takes a handler such as ErrorHandler, BlobsHandler or DataHandler, and one reports through WACloudStorageClientDelegate, with failures going through failToDelegate. There is no queue entry point, so what's missing is a whole family of calls. Nothing in the current code is broken.

I'll keep the same shape so queue calls feel familiar. Each public operation gets a handler overload and a delegate overload, and the delegate gains matching callbacks for fetching queues, adding and deleting a queue, fetching or peeking one or many messages, and deleting a message. I need three new handler aliases. QueuesHandler mirrors BlobsHandler, with a list and a continuation. QueueMessageHandler carries a single message. QueueMessagesHandler carries a list. Listing queues takes a request object, as blob listing does. The marker for the continuation can come from the same marker retrieval the container listing uses, since the list response carries it the same way.

Adding and deleting a queue are the same request with a different verb: PUT or DELETE on the queue path with an empty body. Rather than write two near-identical bodies, I'll add a private sendQueueRequest helper. It takes the method, the name, the optional handler, and a callable that runs the right delegate callback on success. Message reads all go through one reader, privateGetQueueMessages. Its flags say whether the read is peek-only and whether failures go to the block or to the delegate; in the delegate case the block is not called. Two thin private wrappers, singleMessage and messages, adapt it to the single-message and list outcomes. This keeps the count cap and the visibility handling in one place. The reader caps a read at 32 messages. A taking read sends the visibility time-out, with 0 replaced by 60. A peek leaves messages visible and returns them without a pop receipt, which matters because deleting a message needs that receipt. Queue names are lower-cased in every request and in the name handed back to the delegate, so callers that pass mixed case get consistent results. Fetching a single message from an empty queue yields no message rather than an error.

Beyond this class, the change needs the delegate callbacks plus model types for queues and messages. It also needs request types for queue listing and message fetching, and parsers for the queue list and message responses. All of these probably have to be written alongside, and the implementation file needs matching includes.

Tests should cover several points. Names are lower-cased both in the request path and in what storageClientDidAddQueueNamed or storageClientDidDeleteQueueNamed receive. Fetch counts above 32 are clamped. A visibility time-out of 0 goes out as 60. Peek requests send no visibility time-out and return messages without a pop receipt. An empty queue gives a null message to the single-message handler. When a handler is given the delegate isn't called, and when it isn't, the delegate is. With the block-error flag off, a failure reaches the delegate and the block is not invoked. Queue listing should carry prefix, maxresults and the marker from a continuation.